Announcements made away from the focus (a new text, the task clock's warnings, time running out, a saved file, a refused value) are sent as a name change on a hidden live-region label, and Orca does not speak that. Pupils and teachers using a screen reader miss them. They should be spoken reliably, and the tests should check what is actually heard.

The test's recorder listens for QAccessible::NameChanged on a widget that is the window's liveRegion, and it keeps the accessible name only if the text contains "OTGOVORI". That matches the old announce mechanism: a hidden label whose name changes. Orca 43 ignores that. It speaks only notification objects that become shown. So announce now shows a notification-role object with the text as its name, and liveRegion is replaced by lastAnnouncement. The recorder has to follow that change, or it records nothing.

I match on what a screen reader speaks, not on which widget carries it: an ObjectShow event whose accessibleInterface exists and has role Notification. The name comes from that interface's text(QAccessible::Name). This no longer depends on a window lookup, so it also holds when announce spreads texts over several objects. The null-interface check must come first, before role() is called. The "OTGOVORI" filter stays as it is. The test should pin down that the expected text arrives as a shown notification.